The thread list used by the task monitor tracks each task only by its handle. When a thread exits and a new one is created, the heap can give the new thread the freed thread's address. The newcomer then silently takes over the old row, including its run-time counter and CPU share, instead of starting fresh at 0 %. Each task that lives in a run should get a row of its own, even when a handle is reused. The stack fields' comments should also say plainly what the stack figures mean on the host.

Today umbo_thread_list_get_or_insert does a linear scan and returns the first item whose thread pointer equals the handle passed in. The handle is only a heap address, and the comment already warns it may be gone by the time the list is read. Once one thread is freed and another is allocated in its place, the two compare equal. The new thread inherits counter_previous and the cpu figure, so its first CPU share comes from the old thread's counter. That is the bug, and the cause is a key that is not unique over time.

The kernel port now gives every task a number that is unique for the run, drawn from a counter that starts at 1. I'll store it in the item as number and make the key the pair of handle and number. Both must match, and a new item records both. I keep the handle rather than keying on the number alone, because callers and the app_id lookup still reason about the UmboThread. Pairing also keeps the "system" tasks, those without an UmboThread, distinct by number. Swapping to a generation counter on UmboThread would not cover kernel-only tasks, so the kernel's number is the better source.

The signature changes, so every caller of get_or_insert has to pass the task number. Those are probably the enumeration code that fills the list, and they still need a look. The stack comments change too: the stack address and size are what the task asked for, and stack_min_free on the host is measured against stack_size, as docs/kernel-port.md explains. A test should create a thread, take a snapshot, free it, and create another at the same address with a different number. It should find two items, with the new one starting at 0 % cpu. A lookup with the same pair must still return the existing item.